The main window speaks German, but several of its parts do not hold up. The file list shows sizes and modification dates in the system's locale, sometimes with two-digit years, and the information page's date fields follow that locale too. A missing or unreadable folder shows an empty list that looks like a folder without PDF files. When a file forbids changes, the information page only makes its fields read-only: they still look editable, and the page does not say why. A password for new protection is typed once, unseen, so one typo can lock the user out of the saved file. The save page does not say when the chosen PDF version is raised for AES-256 protection. Longer status messages are cut off. Each of these should be fixed or explained in German on the page where it happens.

Right now `PdfFileModel` only translates the column titles in `headerData`. Everything else comes from `QFileSystemModel`, which formats the size and date columns with the system locale. The information page does the same: the date edits take `QLocale().dateFormat(QLocale::ShortFormat)`, which often has a two-digit year. The cleanest fix is an override of `data` in the model we already have, rather than a delegate. For `Qt::DisplayRole`, column 1 (size) returns `GermanFileSize(size(index))` for files only. Folders keep whatever the base model shows. Column 3 (date) returns `GermanDateTime(lastModified(index))`. All other roles and columns go to the base class. The date edits switch to `GermanDateFormat`, so the list and the form use one format. Those helpers live in a small `GermanFormats` header. I still need to check that this format has a four-digit year.

For the open page, the cause is that the list's root is set whatever the folder's state is. A folder that does not exist, or cannot be listed, then looks just like a folder without PDFs. I add a hidden, word-wrapped label under the splitter and a `ShowFolderState` method. It is called from two places: the tree's `currentChanged` handler, which I rewrite to return early on an invalid index, and `ShowFolder`. That way both the tree click and programmatic navigation report it. I count a folder as readable when it is a directory that is readable and executable. If it does not exist, the label says so; otherwise it says the folder cannot be read.

On the information page, making the edits read-only is not enough. They should also be disabled, so they look greyed out, and the page needs its own copy of the "changes denied" text. I put a second label above `SignatureLabel`. `ShowProtectionState` can copy its text from `ChangesDeniedLabel` and show it under the same condition. `ShowProtectionState` should also seed the right check boxes from the file's current permissions, with everything allowed when the file is unprotected. That way, new protection starts from what the file allows today.

On the save page, each password gets a repeat field. The user and owner password pairs take grid rows 0 to 3, so the four right boxes move down to rows 4 and 5. The comparison itself belongs to the save path: a mismatch must stop the save and leave the typed passwords in place for correcting. I also add a hidden note under the version row, updated by `ShowVersionNote`. It runs from the version box's index change, `EnableSaveMode` and `EnableProtectionControls`. The label is made before the index-change signal is connected, yet the method still returns early when `VersionNoteLabel` is null. While a protection change is chosen, the "as read" protection state label is hidden, because it no longer describes what will be saved.

The status bar text has a fixed width of 350. I change that to a minimum width, so the page texts keep their room and longer messages can use the rest of the bar.

Tests should pin down the following. Checking protection hides the state label and shows a version note that mentions "als PDF 1.7". Choosing the last version hides the note again. Mismatched owner passwords produce exactly one message, create no file, and keep `OwnerPasswordEdit`'s text. With matching passwords, the saved file begins with `%PDF-1.7`. When changes are denied, `Edit4` is disabled and `InfoChangesDeniedLabel` shows `DeniedText`. After opening with the owner password, the right boxes mirror the file's permissions.